Mirrored pictures show their text backwards. When a picture is drawn mirrored, for example for the other side of the body, the whole image is flipped, so the labels and the circled score in it read right to left. The drawing itself should be flipped, but every label and score should move to its mirrored place and still read left to right. Separately, the picture loader should treat an empty picture name, or an SVG that parses but has no usable size, as a missing picture instead of trying to draw it. The picture cache key should also stay unambiguous.

Right now `PictureLibrary::picture` renders into a white ARGB image. When `mirrored` is set, it translates the painter by the width and scales x by -1 before calling `QSvgRenderer::render` on the whole document. Everything in the SVG comes out flipped, including any text, so labels and score circles read backwards. The renderer cache in `renderer()` holds raw `new`-ed pointers in a static `QHash`. It drops an invalid renderer but accepts one with an empty `defaultSize()`, and it still looks up an empty art name.

The fix depends on the SVG structure. A picture with labels needs a `drawing` element holding what should be flipped, and groups named `upright-1`, `upright-2` and so on for each label and the circled score. If `mirrored` is false, or there is no `drawing` element, I keep the simple path. I render the whole document and, if mirrored, flip the finished image with `QImage::mirrored(true, false)` instead of flipping the painter. Pictures without the marked-up structure then look exactly as they do today.

When both hold, I render only the `drawing` element into its own rectangle and flip the image. Then I paint each `upright-N` group unflipped at its horizontally mirrored position: the left edge becomes `size.width() - right`. `render(painter, id, bounds)` takes pixel coordinates, but `boundsOnElement` returns the picture's own units. So I need a helper that maps a rect through `viewBoxF()` to the target image size, scaling x and y separately because the requested size may not match the aspect ratio. I stop at the first missing index, so the numbering has to be contiguous from 1. That is a rule for whoever authors the SVGs, and I should check the existing pictures follow it.

One thing to keep in mind: `boundsOnElement` gives bounds in the element's parent coordinates. If a group sits under a transformed parent, the placement could drift. The current art probably has these groups at top level, but that needs a look. The viewBox width and height are divisors. Rejecting a renderer whose `defaultSize()` is empty guards against a degenerate document, and I expect the viewBox to be non-empty whenever the default size is. I also turn on `SmoothPixmapTransform`, since element rendering may scale.

For the renderer cache I switch to `std::shared_ptr`, so entries are owned instead of leaked raw pointers. I still store a null for a missing art, so the file check isn't repeated. An empty `art` short-circuits before `QFile::exists`. In the pixmap cache key, `arg(bool)` happens to format as 0 or 1 anyway, but writing `mirrored ? 1 : 0` says what I mean. `render` becomes a free function in the anonymous namespace, and `picture` shrinks to the cache lookup plus one call.

Tests should pin down three things. For a picture with `drawing` and `upright-N`, the mirrored output's drawing pixels should equal a horizontal flip of the unmirrored ones. An upright label region should match the unmirrored label's pixels shifted to the mirrored x rather than reversed. A picture without `drawing` should still come out as an exact image flip. An empty name, a nonexistent name and an SVG with no size should all give a null pixmap, and repeat calls should hit the cache. The main-window tests that click pictures exercise this path too, so they should keep passing.